Drawing a star-density map over the whole catalogue or database does more work than it needs to. Every star is counted through an ordinary function call that may not be inlined, and while the image is written, the top of the logarithmic colour scale is recomputed for every pixel even though it depends only on the densest pixel. Both passes run over millions of items, so this overhead adds up. The maps, the colour bar and the public counting and pixel functions must stay exactly as they are now, including their output.

Today CountDatabase and CountCatalog loop over every record of every block and call CountStar for each one. CountStar calls SkyPixel, which rejects coordinates outside the sky (ra below 0 or at or above kFullCircleMas, dec beyond ±kPoleMas) and then maps ra and dec to a pixel. Both are plain external functions, so whether the compiler inlines them into the hot loops is up to its heuristics. WriteSkyMap has a similar cost. For each pixel it calls ScaleAt(map.counts[at], densest), and ScaleAt computes log1p(max(densest, 1)) on every call, even though densest is fixed for the whole image.

I want the two star loops to get the bodies inlined without changing the public API. SkyPixel and CountStar are probably declared in a header and used by tests or other code, so I keep them as thin external wrappers. Their real bodies move into Pixel and Count in an anonymous namespace, marked with UCAC2_ALWAYS_INLINE from base/always_inline.h, and the two loops call Count directly. I could instead move the definitions into the header or hope that link-time optimisation catches the calls. The first spreads the implementation around. The second gives no guarantee, and the goal is a guarantee in exactly these loops. A comment on the helpers says why they exist, so nobody later folds the loops back onto the wrappers.

For the scale, I split the old ScaleAt in two. ScaleTop(densest) returns log1p(max(densest, 1)), and ScaleAt(count, top) becomes log1p(count) / top. WriteSkyMap computes top once, before building the grid rows and columns, and passes it into the per-pixel call. I keep the clamp to at least 1 inside ScaleTop. An empty map, or one whose counts are all zero, has densest 0, and the divisor must stay log1p(1) rather than zero. This is the same guard as now, just moved. The arithmetic is identical, a log1p of the count divided by the same log1p of the clamped densest, so pixel colours should match bit for bit.

Changing ScaleAt's signature affects every caller. DrawColourBar uses it both for the low end of the bar and for placing each label from BarLabels, so it computes top the same way and passes it through. The header comments need rewording to describe the new top parameter and the new function. I still need to search for any other callers of ScaleAt, probably in tests, and update them.

Some edge cases need care. Count bails out before touching map.stars when Pixel rejects a coordinate, and that order must be kept so out-of-range records are still neither counted nor indexed. The supplement flag arguments stay as they are: LoadLE32(entry) >= kFirstSupplementIdentifier for the database and n > kMainFiles for the catalogue. Only the called name changes. Because the wrappers just forward, any code that calls SkyPixel or CountStar sees no difference.

Tests should pin down the parts of behaviour that must not move. SkyPixel should return false exactly at its boundaries: ra -1, ra kFullCircleMas, and dec just past ±kPoleMas. It should return true at ra 0, ra kFullCircleMas - 1, and dec ±kPoleMas, with the expected x and y. CountStar should update stars and counts the same way as before for main and supplement stars. ScaleAt(count, ScaleTop(d)) should equal log1p(count) / log1p(max(d, 1)) for d of 0, 1 and a large value, and return 0 for a count of 0. An end-to-end test that writes a small map and compares its bytes against the previous output would catch any drift in colour or counts.